The end-to-end test for unwritable output hands `/dev/full` straight to the tool with `-f`. If output replacement ever misbehaves, the test could try to replace a system device node. The case should still check that a write to a full device fails and is reported. Any damage from a faulty run should stay inside the test's own directory.

Today `UnwritableOutputIsAnError` ends by running with `-f /dev/full`. It expects exit status 1 and the message "**** Error unable to write image file /dev/full: No space left on device". The tool follows links when it writes; the next test covers a map made as the target of a dangling link. It probably also replaces files rather than writing them in place. If that replace logic regressed, it could act on `/dev/full` itself, which a test must never risk, especially when run with privileges.

I still want `/dev/full`, since it is the simple way to get a real "no space" failure. So I create a symlink `full.gif` inside the test directory that points to `/dev/full`, and pass `full.gif` instead. The write still lands on the device and fails. A broken replace could only swap out our own link. The test should pin exit status 1 and the exact error text. That text now names the path as given, `full.gif`, not the device path.